The generated default skin has no artwork for the buttons of a maximised MDI child. When a child is maximised, its minimise, restore and close buttons belong on the frame's menu bar, but the skin only draws them if an image exists. The bundled skin needs that image so MDI applications show working child controls out of the box.

Draw builds every bitmap of the default skin from the palette and saves each one under its own name: caption buttons, menu bar, items and so on. The form side is gaining support for maximised MDI children. Visibility code 100 becomes true for an MDI frame whose active child is maximised, and the menu bar painter draws those buttons only when the element HasImage. Without a bitmap nothing appears in the menu row, so the skin generator needs one strip. I'll make a 192 x 14 image with three glyphs: minimise as a bar, restore as two overlapping frames, close as an x drawn pixel by pixel. Each glyph gets four 16 x 14 frames: normal, pressed (shadow face) and two hot frames that mix the face with the accent.

For the restore glyph I draw the back frame first, fill the front rectangle with the face colour, then frame it, so the overlap is hidden. The skin definition that maps the file to the buttons and their frame count still needs checking. It should declare four frames, or the image slicing will be off. A test should check that the file exists at 192 x 14 and that every frame offset is 16·(4i+f).